Some of the level-rule checking code has drifted from the project's formatting style. One condition in the display-row check runs past the column limit. A trailing comment in the bomb-run record sits out of line with its neighbour. Two rule-break messages are wrapped in a style the formatter would not produce. The file should read as if it had just been through the formatter, so that later edits show only real changes. Nothing about what the checks find, or the messages they give, may change.

Today CheckDisplayRows puts the whole gem-or-power-up test on one line: the code test and the reach test, 20 * at.Row - kItemReach < 20 * kDisplayRows. That line is longer than the rest of the file allows. In BombRun, the trailing comment after FirstHit is two columns short of the comment after Survived. In CheckLevelRules, the "No gem" break and the unreachable-gems break in AddReach are both built as braced pairs. Their message text hangs off the first element's column instead of starting on its own line. None of this is wrong behaviour. It is the shape the formatter would rewrite, probably under the project's usual column limit and brace-list rules. The other files I am touching get some of the same treatment, an include order here and a joined or split line there, alongside real changes to CleanName and SaveLevelFiles.

The fix is to rewrap exactly as the formatter would and touch nothing else. I break the display-row condition after the &&, so the reach comparison stands on its own continuation line. I align the FirstHit comment with the one below it. I put each RuleBreak's message on a line after the position, either kGivenGem or {-1, -1}, with the string pieces indented beneath. I could shorten the condition by pulling out a named local, or reword the messages so they fit. But either would be a real edit dressed as formatting, and I want this to be a pure reflow that reviewers can skim.

The edge case is keeping the text byte for byte. The adjacent literals "No gem: ... and the game " and "puts a gem in column 2, row 28 for good" must still join with their single space. The " of ", " gem"/" gems" and " cannot be reached" pieces must stay in order. The existing checker tests should pass untouched, since the messages and the condition are unchanged. Running the formatter over the file afterwards should report nothing.